The folder chooser's X tests no longer match how the chooser behaves. List rows are no longer a fixed 10 units apart. The level pop-up now keeps itself below the title bar, so its rows no longer sit where a fixed spacing from the button predicts. Opening the chooser on a folder that does not exist yet, such as the default destination before the first installation, now shows the nearest existing folder above it.

The tests should follow these rules. They should also check what the chooser actually looks like against kept pictures: the list at its first rows, the level list open, and a chooser opened on a missing folder. Layout regressions should then be caught and not go unnoticed.

At present the fixture's `row_y` and the open/save test place list rows at `180 - 10 * (i - list_scroll)`, with the row height written in as 10. The level pop-up test opens the pop-up, waits two frames, and clicks at `441 - 12 * (target - plevel)`. That guesses each row's place from the current level. Both guesses are now wrong. The row height has a name, `btn_list_row`, and the list rows should be computed from it. The pop-up now moves its list a row a frame until the list fits below the title bar, so a fixed offset from the button no longer says where a row ends up.

For the pop-up I stop predicting where rows are. I let it settle for a few more frames and then read the row's own rectangle from `menu[menu_popup].items[target]`, clicking at the middle of its `b` and `t`. I considered keeping a formula with the title-bar clamp built in, but that would copy the layout code into the test and drift again. Reading the item is exact. Before indexing I assert that the index of `root()` in `level_paths` is below the item count, so a missing level fails cleanly instead of reading out of bounds.

The pop-up bookkeeping is global. `active_popup_code` and `select_popup_code` probably outlive a test, and a stale code could make the next test's first pop-up misbehave. I clear both next to the other `BTN_reset_*` calls in the fixture.

The new appearance test needs the finished frame with menus drawn on it. I install a swap hook through `MACIBM_set_shell_calls`. When a target is set, the hook reads the window back, clears the target, and then calls `OGL_sbuff`. The text field's caret pulses, so up to 40 pixels may differ from the kept picture. The path shown in the staircase and the levels must be the same on every machine. To get that, I make a folder of 24 known names, `chdir` into it, and open the chooser on `/proc/self/cwd/`. I restore the old working folder at the end.

For a stable picture I turn the wheel (button 4) over the list thirty times. I then run frames until `list_scroll` has stayed the same for three frames in a row, and move the pointer somewhere inert so no hover highlight shows. The level-list picture is taken after eight frames, which is enough for the list to settle. I close the list by clicking its last item, the folder on show, and check that `cur_path` has not changed. The second chooser opens on `/proc/self/cwd/Skylume/`, which does not exist. It must land on `/proc/self/cwd/` and match the same first-rows picture. That comparison is given its own output name so a failure is easy to tell apart.

What the tests should pin down: rows are found through `btn_list_row` and through the pop-up's item rectangles, never through fixed numbers. A chooser opened on a missing folder shows its nearest existing parent and looks the same as one opened on that parent directly. The first rows and the open level list both match their kept pictures within the caret allowance.